Loading the token list is slower than it should be. Each keychain item carries its token as a JSON record in the item's comment, and a load decodes one record per token through the general JSON parser. That parsing now costs more than reading the keychain itself, so lists with many tokens open sluggishly. Records written by this application are simple, flat and predictable, and they should decode much faster. Every token loaded must come out with exactly the same fields as today. Records that fail to decode must still fail with the same errors.

Today `TokenUIModel::loadTokens` turns each item's comment, already a QString, into UTF-8 and hands it to `TokenModel::decode(const QByteArray&)`. That builds a JSON document and passes its object to `decode(const QJsonObject&)`, which reads the nine members through `RecordReader`. So for every token we pay for a UTF-16 to UTF-8 conversion, a full JSON parse into a document, and then member lookups. On top of that, `create()` makes a fresh random UUID through the `TokenModel(Key)` constructor, only for `decode` to overwrite `id` straight away.

The records we write are one flat object of strings and integers. I want a small reader that works directly on the QStringView of the comment and knows only that plain form. It runs as a fast path in a new `decode(const QString&)` overload. Whenever it declines a record, that overload falls back to `decode(json.toUtf8())`, which gives exactly the old behaviour. I prefer this to writing a complete JSON parser or to tuning the general one. The reader does not have to be right about everything, only right about what it accepts. The rule is that it returns a token only when the general path would surely build the identical token. In every other case it returns nullptr, and the general path then produces the result or throws its own `DecodingError`.

That rule decides the edge cases. Strings with `\u` escapes are declined, and so are raw control characters, surrogates and non-characters. A lone surrogate would change under `toUtf8()`, so accepting it could give a different string than the fallback would. The simple escapes are decoded inline. Integers may have at most 15 digits, so the value stays exact even if the general parser holds numbers as doubles. I also decline leading zeros, `-0`, and anything followed by a fraction or an exponent. A repeated known member goes to the fallback, because I won't guess which copy the general parser keeps. An empty object goes to the fallback too, so the error still names the missing member. Unknown members with strings, integers, `true`, `false` or `null` are skipped. Nested objects or arrays, trailing text and non-JSON whitespace all cause a decline. A missing or wrong-kind member, or an `id` that `uuidFromText` rejects, means no token from the fast path, never an exception.

To build a token with a known id, I'll add a `TokenModel(Key, const QUuid&)` constructor and a private `create(const QUuid&)`. `decode(const QJsonObject&)` and `decodeNormalizing` can then use it as well, so they no longer create a random UUID they throw away.

The header needs the new public `decode(const QString&)` overload, the private `create` overload and the constructor. `loadTokens` then passes `item.comment` directly. Its `catch` of `DecodingError` stays valid, because only the fallback throws. Other callers of the byte-array overload probably need a look to see whether they also hold text.

Tests should pin down that the two paths agree. A well-formed record should give identical fields and the same id as the byte-array decode. Each declined shape should give the same token, or the same error, as the general path. That covers `\u` escapes, lone surrogates, floats and exponents, 16-digit numbers, leading zeros, `-0`, duplicates, nested values, trailing text and missing members. Member order and extra unknown members should not change the result.